The test byte source that imitates a slow disk slows every thread that reads it, so the second reading thread moves no faster than the first. Tests never see that thread racing ahead and reading past the vertex lines into what follows them. The wanted outcome is a source that lets this happen, so tests can cover that case.

Right now DawdlingByteSource::ReadAt sleeps for `pause_` before every read, whatever thread calls it. It then sets `readElsewhere_` when the caller is not `owner_`. Because both threads pause alike, the second half is read at the same slow pace as the first. It probably never gets far past its share before learning where the first half ended. That leaves one path untested: the second thread reading beyond the last vertex line into the face list and needing to treat it as the end, not as an unreadable vertex. I will make the sleep apply only when the caller is `owner_`, and leave the `readElsewhere_` check as it is. The owner still dawdles, so the other thread starts long before the first has read a few lines. That thread now reads at full speed, so it takes half of the lines or more. I will update the class comment to say this.

The test that depends on this needs to follow. It should append a "Face list:" line after the clean vertex text, request the full vertex count, and check four things together: every height is present, nothing is reported unreadable, there is no failure, and `ReadElsewhere()` is true. The `failsAtEnd` behaviour stays as it is. Any other tests that use this source probably deserve a look, since the thread that is not the owner no longer waits.